When help is opened on purpose in the Advanced Options pages and the Options dialog (the Help button, F1, or a page's own Help in text-only mode), the focus is pulled straight back, so the help window never gets the keyboard. Help the user asks for should take the keyboard until it closes. When it closes, the focus should be back on the control that had it. Auto help that opens by itself should keep the keyboard in the dialog, as it does today.

Today CDlgAdvancedOptionsChild::OnHelp serves every way of opening help: the host's Help button, F1, the page's own Help button and auto help all go through it. It opens the topic and then calls SetFocus on the page. That is right for auto help, which follows the tree and must not take the keyboard from it. It is wrong when the user asks for help, because the help opens and then loses the keyboard at once. CDlgOptions::OnHelp has the same problem, since it calls HtmlHelp and then SetFocus.

I'm adding a second virtual, OnHelpAsked, next to OnHelp. It calls ShowHelpFor with HelpAsked::ByTheUser and does nothing for an empty topic. OnHelp keeps its current behaviour for auto help. I prefer this to a flag on OnHelp because pages can override each path separately. The Help button, the F1 char hook and the host's CallAfter switch to OnHelpAsked. CDlgOptions and ShowDialogHelpTopic need the same split. A test should check that Help and F1 log "asked help" while the tree's auto help still logs plain "help", and that the tree keeps the focus.